On a board with inputs, every sample read from a paced run has its scan's conversion time worked out from scratch with a 128-bit multiply and divide. That makes draining a full FIFO needlessly slow. Reading should get cheaper, but each scan must still convert at exactly start + k × division × 10^15 / rate ns, rounded down, to the nanosecond, even over hundreds of scans of a period that is no whole number of nanoseconds. Both channels of a scan must share that time. A test should pin this exactness down.

Right now `scan_time_ns` takes a const `Stretch` and returns `t0_ns + k * division * kPeriodScale / rate` for every sample, with `k = scan - scan0`. That is exact, but it costs a u128 multiply and divide per sample, and it repeats the work for each channel of the same scan. Reads usually go through a stretch scan after scan, so I can keep the last scan's offset in the stretch as whole nanoseconds plus a remainder in 1/rate ns. The next scan then only adds a precomputed period, held as whole and rest, and carries once when the rest reaches `rate`. Both the rest and `period_rest` stay below `rate`, so their sum cannot overflow 64 bits, and the result matches the floor formula exactly. Keeping a double or a rounded period is not an option, because the error would drift across hundreds of scans.

The stretch needs `timed`, `timed_scan`, `scan_whole` and `scan_rest`. `Timing` needs `period_ns` and `period_rest`, and `pacer_timing` fills them from the board's `period_ns` and `period_rest`. Where the board sets those when the division or the rate changes still needs a look. Since `input_sample_code` and `scan_time_ns` now take a mutable `Stretch`, their callers need checking too. The cached value is reused as is when the same scan is read again, which covers the other channels of that scan. The step is taken only when reading moves to the very next scan and `k != 0`. In every other case, such as a first read, a jump, or `k == 0`, I fall back to the full division.

The test uses 40 MHz with division 3 and 7 ppm, which gives about 74.9995 ns a scan, and a 1 µs sine that moves about 200 codes a nanosecond. Any nanosecond slip then shows up in the code. It reads all 501 two-channel scans and checks each against the exact u128 formula, with channel 1 at 0x8000, and then checks that the FIFO is empty.